When the program quits while an abandoned thread is still running, for example the acquisition thread held in the board's link, static destruction can unload or destroy the measurement library and engine underneath that thread. That can crash or hang at exit. The program should be able to end without static destructors and without losing registry data or buffered C stream output.

Today main returns whatever AfxWinMain returns, so the normal exit path runs. That means atexit handlers and static destructors, and these take down objects and code an abandoned thread may still be executing. Skipping all of it with _exit is what's needed. Plain _exit would drop two things, though: the registry store's open connections, where the last close folds its log into the file, and data still sitting in C stream buffers. So the new entry point in the process code first calls registry::RegistryStore::CloseAll(), then std::fflush(nullptr), then _exit(code). Our own files are written through without buffers, so they need no flush. The function is [[noreturn]]. main calls it only when AbandonedThreadsRunning() reports a live thread, and otherwise keeps the ordinary return.

The test should fork a child that registers an atexit handler, leaves unflushed text in a FILE, and sets a registry value. The child then calls the function with a code. The parent checks the exit status, checks that the text and the value survived, and checks that the handler never ran.